The distortion unit's per-block shaping is slower than it should be. The frame loop tests the loudness mode on every frame and recomputes the drive gain even when the drive smoother has already reached its target. The smoother is reached through a reference from inside the loop, so the compiler cannot be sure the sample stores leave it untouched.

Each loudness mode should run its own branch-free loop. A settled drive should cost no per-frame gain work. Output must stay sample-for-sample identical. Copying a curve of a different length must leave it ready for the padded working table that the shaping paths now read.

Right now `Distortion::Process` computes `loud`, `softClip` and `typeFactor`, copies `driveSmoother` into a local, and hands `ShapeWith` a lambda that captures everything by reference. That lambda steps the smoother on every frame and picks the gain with a `loud ?` test. It clamps, applies the optional `SinPi` soft clip, and mixes dry and shaped by `h = d * 0.5`. After the pass it writes the local smoother back. Two things cost here. The mode tests sit inside the hot loop. The smoother lives wherever the lambda's reference points, so it is probably reloaded and stored around each sample write rather than kept in registers.

`ShapeWith` now takes its post by value and returns it, so a post that keeps state can carry it through the pass and give it back. A lambda can't expose its captured smoother afterwards, so I'm writing a small named functor that holds the shaping constants and a `SmoothedValue` by value. I read `.drive` off the returned copy. The Saturator gets the same treatment with both of its smoothers.

I want the mode decided once per block, not once per frame. Trusting the optimiser to unswitch the loop isn't guaranteed, so I'm making the mode a template parameter and using `if constexpr` for the gain formula and the soft clip. A single switch on `loudnessMode` picks the instantiation. Cases 1 and 2 go to the loud variants, and everything else falls to the doubling gain. That matches the old `loudnessMode == 1 || loudnessMode == 2` test exactly.

When `smoother.Settled(target)` holds, I take `d = smoother.state`, compute the gain once, and pass a stateless lambda. The smoother isn't stepped, so I still need to check that `Settled` means `Step` would return `state` unchanged. If it doesn't, the settled path would differ from per-frame stepping by a few ulps, or would never converge. The early returns for `off`, zero drive, a null curve and a bad `n` stay as they are, and `Compose()` still runs first.

The curve's working table now carries one extra point, a copy of the last, which `Compose` writes at index `length`. `CopyCurveFrom` currently resizes inline and sizes `workingPoints` to exactly `length`. After a copy to a different length, `Compose` would then write one slot past the buffer. The new `DistortionCurve::Resize` sizes the working table with the spare slot, sets `maxIndex`, and clamps the length to at least 1. I'm routing the copy through it so the sizing rule lives in one place. Other places that change `length` probably need the same look.

Tests should compare each loudness mode's output bit for bit against the old per-frame formula. They should cover a block where the drive is still moving and one where it has settled, and check that `driveSmoother` ends in the same state either way. I also want a case that copies a curve of a different length into another and then shapes with cosine interpolation, to confirm the padded slot is in bounds and the output still equals `Lookup` per sample. The Saturator's smoothers should end where per-frame stepping leaves them.